Decoding a recording in the chart stream is slower than it should be. The per-frame loop in decodeFrames is the hot path when a large file is read, and it does not run as fast as its simple arithmetic suggests. The photodiode state goes out as single bytes. Because of those byte writes, the compiler cannot keep the stream's own settings and running means in registers. Make the decoding of frames faster without changing any decoded value: the codes, the photodiode states, the running means, the raw extremes and the frame count.

Today decodeFrames reads m_next, m_stride, m_integrate and m_draw from the object on every frame and every channel. It also updates the running mean in place through a reference into m_mean. The loop stores photodiode states through a quint8 pointer into r.m_photodiode. A char-sized store may alias any object, so the compiler has to assume each such write could change those members. After every states[p] store it reloads them and writes m_mean back to memory. The raw maximum and minimum already live in locals for this reason. The rest of the loop state does not yet, and that is the cause of the slowness.

The fix I prefer is to copy every member the loop reads into a local before the loop, and write the mutated ones back once afterwards. That covers draw, integrate, stride and next, plus a local copy of the std::array of means. I could try restrict qualifiers or change the photodiode buffer's element type. Restrict is non-standard. A type change would reach DecodedRecording and everything that reads it. Locals need no outside changes. I will leave a short comment at the top saying why the locals exist, so nobody folds them back into member accesses.

The semantics must stay identical. The i == 0 seed of the mean still applies, and frames with i == 0 are still not drawn. At the end, m_next becomes next plus frames, and m_mean takes the local array. The mean update and its rounding with std::nearbyint are unchanged. A test should decode a known stream in several pieces and in one piece, with integration on and off and with drawing off. It should check that codes, photodiode states, raw extremes and the running means match the values from before the change, so the state carries across calls correctly. The benchmark tool can then confirm the speedup.